When the remote sender changes its VP8 picture size in the middle of a call, the receiver keeps producing frames at the first size it saw, so every later picture comes out scaled to the wrong dimensions. The peer link's statistics also never learn the size of the pictures being received. After a resolution change, received frames should arrive at their true size, and the remote track's statistics should show each picture's size.

Today handleAdaptiveRTP starts the FFmpegVP8Decoder and its JPEG output thread inline, and handleVP8 feeds each assembled frame to that one decoder for the rest of the call. ffmpeg keeps its output at the first picture's size and scales every later picture to it, so a mid-stream resize is never seen. The stream must tell me the size, and only VP8 key frames carry it. A key frame has bit 0 of the frame tag clear and the start code 9D 01 2A, followed by two 14-bit sizes whose top two bits are scaling. I will parse that header in a free function, vp8KeyFrameSize, and remember the last size in vp8Size_. The first key frame only records its size. A later key frame with a different size stops the decoder and starts a new one. If the restart fails, I log a warning and return. Because a restart needs the same setup as the first start, I move that code into startDecoder and call it from both places.

For the statistics, I add a Run overload that takes the shared RemoteTrack. It reports sizes through setOnFrameSize and then reads through the existing reader path. A forward declaration keeps rtc/track.h out of the header, and imaging.h moves into the header because ImageSize now appears there. Passing nullptr to Run becomes ambiguous, so the test passes an empty RTPPacketReader instead. A table test should cover 1280x720, ignored scaling bits, an inter frame, a missing start code and a nine-byte frame.